Counting remaining or printed vouchers per network in the two-slot voucher tables is slow on large loads. The count relies on a handful of rows whose second slot is empty or carries a different status from the first, and finding those rows means scanning the network's rows. Counts should stay correct and come back fast.

In the schema builder, a two-slot table currently gets indexes on (tnetwork, pstatus1, counta1), on (tnetwork, lstatus), and on the trimmed, case-insensitive indexrt. The counters treat each row as two vouchers carrying its slot-0 status. They then correct using the rows where counta1 = 0 (slot 1 empty) or where pstatus1 differs from pstatus. The existing indexes cannot answer "pstatus1 IS NOT pstatus" because that compares two columns of the same row, so the correction step probably scans every row of the network.

A partial index on tnetwork, with exactly that WHERE clause, stays small because few rows match it. It lets SQLite seek straight to the odd rows. I use IS NOT rather than <> so that NULL statuses count as differing; test data builds rows with a NULL pstatus1. The counting queries have to spell the condition exactly the same way, or the planner will not use the index; that still needs checking. A test should insert batches with an odd voucher count and partial printing, then confirm both the counts and that the plan uses the new index.